The watermark step misbehaves when offsets, padding, font leading or solid frame widths hold values near the integer limits. That happens with hand-edited or corrupt settings. The arithmetic that places the text or picture probably overflows, so the mark can land somewhere arbitrary or the result is undefined. I want each extreme value to give exactly the picture that the nearest sensible value gives: pushed fully off the image when it is off, or at the clamped edge when it is still visible. This covers both text and picture watermarks, so that odd settings never produce surprising output.

The text watermark is placed from several integer settings: TextXOffset and TextYOffset for the chosen TextPosition, TextPadding, FontLeading between lines, and, when DoFrame and TextBoundary are set, the SolidLeft, SolidTop and SolidBottom frame widths. The picture watermark uses ImagePosition with ImageXOffset and ImageYOffset. All of these are plain ints. The placement code probably adds and subtracts them straight against image and text sizes. With a value near INT_MAX or INT_MIN, that sum overflows. It can wrap a mark that should be far off-image back into view, or just be undefined behaviour.

The fix I prefer is saturating arithmetic, or clamping each input to a range past which the picture can no longer change. Widening a few sums to 64-bit would not be enough, because several terms combine: padding plus offset plus frame widths plus leading times line count. Rejecting such settings on load would also be the wrong choice, because the rendering step still has to behave whatever values reach it. Clamping keeps the meaning of "off the image" and "at the edge" intact. The exact code belongs in the watermark implementation, which I still need to walk through term by term.

The edge cases differ by anchor, and the tests have to reflect that. For a top-left anchor, a huge positive x offset pushes the text off to the right, so it must match an offset of 400 and draw nothing. For top-right, INT_MIN must match -400 and also draw nothing. For centre and middle-left, I expect INT_MIN to collapse to the same picture as -1, with the mark still drawn. That probably means those positions clamp the placement at the image edge rather than shifting it off. A bottom-right y offset of INT_MAX should match 200 and be invisible. Huge padding or leading in either sign should match ±40000 and draw nothing. A huge SolidLeft or SolidTop/SolidBottom frame inside the boundary should match 400 or 200. A hugely negative SolidLeft with a bottom-right anchor should match -1000 and still draw.

For the text tests I use one table-driven test, ExtremeValuesActAsTheNearestSaneOnes. Each row has a name, a setter lambda, the extreme value, a sane value and whether anything should be drawn. The setter is a std::function so each row can also set the position, the two-line text with %EOL%, or the frame flags through a small insideFrame helper. I snapshot g_settings once and restore it before each row, so rows do not leak into each other. For each row, the test renders with the sane value, then with the extreme value. It checks SamePixels between the two, and checks ChangedBox(marked).left >= 0 against the expected drawn flag. The second check matters because two empty outputs would match trivially. Without it, a mark that vanishes when it should stay visible would go unnoticed.

For the picture watermark, ExtremeOffsetsActAsTheNearestSaneOnes covers two anchors. Position 4 with both offsets at INT_MIN must equal offsets of -1, -1. Position 8 with both at INT_MAX must equal 60, 40 on a 60 by 40 white bitmap. Each case compares the WatermarkStep output against the sane render.

The test file needs the functional and limits headers. The real work is in the placement code for text and picture. Every sum involving these settings there needs checking, including line stacking with leading and the frame boundary computation. A single missed term would still overflow, and a row in the table should catch it.